Project file entries currently carry opaque pointers back to the project tree's item and to the open editor document. These pointers are cleared by their owners and can go stale. The project model should refer to neither the tree nor the documents. Each view or document should find its entry on its own, so the model no longer depends on GUI objects.

Today CProjectMan has FindFileByTreeItem, which scans m_files comparing each entry's TreeItem to an opaque pointer, and RemoveFileByTreeItem, which just forwards to RemoveFile. They exist only because ProjectFile stores TreeItem as a void pointer. With that field gone, the model has nothing to match against, so both methods go. RemoveFile, taking the entry itself, covers the removal case. It already returns false for an entry not in the list, and probably for null, since find_if against the stored pointers won't match. The tree's item model will probably keep its own item-to-entry mapping and pass entries directly.

Elsewhere, CDoc remembers the entry it attached and compares against the path lookup. Callers that read file->Document build a map from the open documents instead. The test should stop setting TreeItem. It should check that RemoveFile on the main file clears the main mark, that a second removal returns false, and that RemoveFile(nullptr) returns false.